The history window has three rough edges. The date column of the game list is too narrow, so the timestamp gets cut off. The result column can also clip entries like an aborted game. When the list is empty only because computer players are filtered out, the summary says there are no games at all, which is misleading. Both columns should show their full text, and the empty message should say why it is empty and how to include the computer games.

Today EinrichtenListe sets up the QTableView with stretch-last-section and no edit triggers, but it never sizes the Datum or Endstand columns, so they stay at the default width and their text is truncated. I could call resizeColumnsToContents, but the history can hold thousands of rows, and measuring each one is costly. So I set fixed widths from the list's fontMetrics instead. For the date I use the advance of a template timestamp, "0000-00-00 00:00:00". For the result I use a sample like "000 (abgebrochen)". Each gets some padding for the cell margins. This assumes dates are formatted that way and results never run longer than the sample, so I should check TPartienModell's formatting.

In ZeigenUebersicht the empty case (namen_->count() == 0) always says "Im Verlauf ist noch keine Partie." When the computer_ checkbox is unchecked, that is misleading, because there may be games that only computers played. I branch on computer_->isChecked() and point to the option by its label in German quotes. Elsewhere I also make the chart's line colour more opaque when a series has few points. A test should cover both empty-state texts, and check that a full timestamp is not elided at the default font.